The report helper namespaces (reporttext, reportcharts, reportfile, textformats) still sit at global scope, while the project wants its shared code under a single davu namespace. They should move there, so these generic names cannot clash with Qt or other libraries. Report output must stay exactly the same: the summary page, charts, printed report and xlsx export.

Right now the summary page calls reporttext::Choices to fill lblUrval. ChartsPage::rebuild keeps a small table of view and chart-factory pairs (reportcharts::CallsPerDay, CallsPerHour, TopResources) and applies reportcharts::SetFont to each new chart. All of these are looked up as top-level namespaces. Once the helpers are wrapped in davu, those plain names stop resolving. So every caller has to spell out davu::reportcharts and davu::reporttext. That includes the function-pointer initialisers in the charts array, which must still match the signature QChart* (*)(const ReportFigures&, const QPalette&).

I could add a using-directive or namespace aliases in each file, and that would be a smaller edit. I'd rather qualify the names in full. It keeps call sites explicit and adds no leftover global aliases that bring back the collision risk. The same edit reaches the printer (reportfile::Progress, textformats::DateText) and the xlsx writer (reportfile::Save), plus the headers declaring those helpers. Behaviour does not change, so a clean build is the main check. A test could confirm the summary text and chart titles still match what they were before.